The Export Picture dialog lists each file type with two patterns, the lowercase extension and the all-uppercase one, such as "*.png;*.PNG". When browsing, it therefore hides files whose extension is in mixed case, like "roll.Png" or "diagram.sVg". That is inconsistent with the Open dialog, which already matches its extension in any letter case. Each export type should show its own files whatever the letter case of the extension, and still hide files of other types or near-miss names. The lowercase pattern should stay first in each type.

Today the export wildcard is a fixed string, kExportWildcard: "*.png;*.PNG", "*.svg;*.SVG" and "*.pdf;*.PDF". On a case-sensitive file system the dialog matches names exactly against these globs, so only the two spellings listed get through. The Open dialog already solves the same problem with AnyCasePattern, which turns ".bar" into "*.[bB][aA][rR]". That helper lives in an anonymous namespace in the document code, so the main frame cannot reach it.

Rather than hand-write bracketed globs into the export string, I'll move AnyCasePattern into a shared text/FilePatterns header and build the export wildcard from it. Each type still lists the plain lowercase pattern first, because that is probably the pattern the dialog takes an extension from when it appends one to a name the user typed. The any-case pattern comes second. Building the string in a small ExportWildcard function from name and extension pairs keeps the three types in the order of kExportFormats. Then SetFilterIndex still picks the right type. The document code drops its local copy, and with it the include of <cctype> it no longer needs there.

The existing test compares the dialog's wildcard to an exact string, so that expected text changes to the bracketed forms. A string comparison alone does not prove the toolkit reads "[pP][nN][gG]" the way I intend, though. I'll add a helper that loads the patterns of one type into a GtkFileFilter and asks gtk_file_filter_filter whether a display name is shown. The filter has to be ref-sunk and then unreffed so it doesn't leak.

The test splits the wildcard on '|' and checks that there are seven parts: three name and pattern pairs plus the suggested file name. For each extension it expects the lowercase, uppercase and mixed-case names to be shown. It expects an extension with an extra trailing letter, a name with the dot missing, and an unrelated ".mid" file to be hidden. That pins down both directions: case-insensitive matching works, and the brackets don't widen the match past the extension. The test also needs <cctype> for toupper and <wx/arrstr.h> for wxSplit.